The rule for what a line pays and the rule for how much a spin adds to the bonus pool are each written out inline in several places. The spin history now needs to record pool growth and line wins for past spins. It must get exactly the figures the live spin produced, so the lines shown still add up to the win.

Right now ScoreSpin works out the pool growth inline. It adds three coins per FULMINA showing, and only when not in bonus mode, the wager is at least eight coins and there is at least one FULMINA. It then sums each line's pay times coin value times line coins in float. The same line product is written out again in the payoffs sheet and in PayOfStops. The new spin record in Game::RecordSpin has to report the pool growth from saved stops too. A fourth hand-copied version could drift, for example in the order of the float multiplication, and then the sheet's lines would no longer match the total. So I'm moving both rules into inline helpers, LinePayout and PoolGrowth, next to SpinScore, and having every caller use them.

The float order has to stay pay × coinValue × lineCoins. PoolGrowth has to return 0 in the same cases the old condition skipped, including a wager just under 8 × CoinValue. It also returns 0 when fulminaCount ≤ 0. A test should check that a recorded spin's poolGrown equals the live pool increase. It should also check that a record's lineWin matches SpinWin without the pool.